When a run in the held-home end test does not end within the bound, the failure only says the game is "still running". It should say whether the game still presents frames, which means an end key was never taken, or has stopped moving, which means it is stuck.

Today the test waits on `run.run().wait_exit` for whatever is left of `kEndBound`, reads `run.ended()`, and calls `files_.go()`. On a timeout it reports only "ended" or "still running" along with the terminal output. Those two cases need very different fixes. The game can keep drawing frames because a key was dropped, for example QUIT pressed while the title was still in its input delay. Or the game can be wedged. I am fixing that dropped-QUIT case separately: `input_keep_waiting` puts a QUIT the tick took back at the front of the press queue.

For the diagnosis, I read `run.shown()` once, then use `eventually` to check whether it grows. The comment says the terminal's output sits on the held disk, so I probably need to do this before `files_.go()`. I only probe when `status == -1` and the game has not ended, so that runs that pass pay nothing for it. The message then gives one of three states. The separate ScreenOwner test pins down the input fix: QUIT opens the quit prompt, and the PAL / NTSC key switches the video standard, even when pressed during the title's wait.